When a table is created and its primary index is set in the same run, before the table's row has actually been sent, the primary index is lost and the saved table row has no PrimaryIndexID. The index set during the run should be saved with the row.

Right now addTable inserts a Tables row with name, source key, origin, source reference, creation time and the two lineage fields. PrimaryIndexID is not one of the row's columns. An engine that holds rows back and batches them can only fill in, on the held row, a value whose column the row already carries. So if PrimaryAdd arrives while the row is still held, there is no PrimaryIndexID slot for the update to land in. The held-statement side is probably gaining a setHeld path for updates to rows that are still held. For that to work here, the row has to name the column up front.

I'll add PrimaryIndexID to kTableRow right after TableName and pass an empty Value() in the matching position. Inserting NULL keeps the behaviour of a non-batching engine, assuming the column already exists in Tables and is nullable. I'll leave a comment saying why the column is written empty. The tests should cover two things. First, a table, a column, PrimaryAdd and ColumnUpdate all done inside one transaction must save both PrimaryIndexID and the NOT NULL flag. Second, the existing PrimaryAdd test should also check that PrimaryIndexID is stored.